The settings file is read whole at start-up and again on every save. A huge or runaway file can exhaust memory and take the start-up down with it. Files beyond a sane size should count as unreadable: the defaults are used, a save fails without touching the file, and the user is told why on stderr.

Right now getString opens any regular file and calls readAll, and writeStrings does the same before rewriting. Neither has a size bound, and a file of short lines costs roughly 33 bytes of memory per byte once parsed. So an oversized file costs memory without limit at start-up. The two keys need only a few hundred bytes. I'll declare a public constant of 64 KiB in the header, next to the reader and writer, because both sides and LoadSettings all need the same number. Then I'll pull the open-and-read into one readFile helper that both paths share.

I won't check the size first and then call readAll, because the file can grow in between. Instead I'll read one byte past the bound and reject the file if I got that byte. A truncated read must never be written back, because that would replace the file with a partial copy. So the writer has to fail outright, not save. LoadSettings prints a notice when the file is oversized, but it still uses the defaults. Tests should pin down that a file one byte over the bound gives the defaults, that saving to it fails, and that its bytes stay unchanged.